The alloc-failure tests for canonical JSON count how many buffer growths a large request makes. Whether a request uses the helper thread depends on whether a second core looks free, so these counts change with machine load. Tests need a way to pin that answer so the counts stay stable.

Right now second_core_free asks the machine every time. It reads the affinity mask with sched_getaffinity and returns false if that call fails or if fewer than two CPUs are set, and the rest of the function decides from there. The CanonicalAllocFailure tests count growths on one call and then make a later call fail at that point. If the machine's load changes between those calls, the large request can take a different road and the counts stop matching. I want tests to be able to fix the answer while a scoped, non-copyable guard is alive. I'll keep the override in a process-wide atomic int: -1 means "ask the machine", 0 and 1 are the fixed answers. The constructor stores the value and the destructor resets it to -1. A mock or an injected parameter would mean threading a flag through the pipeline, which is more intrusive.

Edge cases: nested guards don't stack, because the inner guard's destructor resets to -1 rather than restoring the outer value. I'll note that in the header comment. The check uses a relaxed load, which is fine because the guard is set before any worker starts. Both CanonicalAllocFailure tests should hold the guard set to true, so the growths counted are the ones of the call that later fails. A test should also confirm that once the guard is gone, second_core_free goes back to asking the machine.